Each load copies the list to a file of its own beside the working copy and renames it into place once read. If a process (one of httpd's children) ends between the copy and the rename, its copy stays in the folder for good. These leftovers pile up over time. Stale copies should be cleared automatically so the folder does not grow without bound.

Today each load makes a private copy of the list beside the working copy. The caller reads that copy and then uses PlaceWorkingCopy to rename it onto "smap.lst". Because the rename is atomic, readers always see a whole list. The gap is a process that dies after the copy and before the rename. Nothing ever deletes that file, so orphaned copies accumulate. I'll make the copying step itself sweep them. Before it writes its own copy, it removes per-load copies older than ten minutes. No separate cleanup job or extra caller duty is needed, and every load that gets as far as copying keeps the directory tidy.

The age threshold matters. Sibling processes may be mid-load at the same moment, and a fresh copy could belong to a live reader. Ten minutes should be far longer than any real load. I must only match this scheme's copy names, never "smap.lst" itself or unrelated files. If a removal fails, for example because another process deleted the file first, it should be ignored, not treated as a copy failure. The header comments for the file scheme and for the copy function need to describe this. A test should create an old copy and a fresh one, run a load, and check that only the old one is gone, with the working copy and the return codes unchanged.